The preferences window has no way to see or edit the extra folders that every run also copies into. Users should be able to list those "also copy to" folders, switch each one on or off, and have a saved choice be what the next run uses.

Today backup destinations and the list of disabled backups exist only as stored defaults, under kBackupDestinations and kDisabledBackups. Nothing in the preferences flow shows or saves them. The PrefsView interface has no member for them, so the controller cannot pass them to the window. I'm adding a pair to the view interface, backups() and setBackups(). Each entry carries a path and an enabled flag, rather than two separate string lists, so the window can show one row per folder with a checkbox. That means every implementer must follow. The real window fills its new "Backups" tab from these methods. This fake view in the tests just stores the vector in a backupChoices member, like its other fields.

For the round trip, I want the test to check three things. The fake starts out with no choices. After saving one enabled and one disabled folder, runDestinationsOf reports only the enabled folder as a backup. showPreferences then gives back both folders, in their original order and with their flags, so the disabled one isn't lost.